Two spots in StepText do not match the house formatting style. The NakedQuad case label puts its opening brace on a line of its own. The hidden-subset explanation breaks its long Japanese string expression at an awkward place. Tidy both so the file reads consistently and passes the formatter cleanly. Generated hint text must stay exactly the same.

In StepText, the block that opens under `case Technique::NakedQuad:` has its `{` on the next line. Case blocks elsewhere probably attach the brace to the label. The HiddenPair/HiddenTriple/HiddenQuad return builds one long concatenation. Its first line ends with the literal "だけです（", which runs that line long and splits the parenthesised count phrase across a line break. I'll put the brace on the label line. I'll also move the break so the first line ends after the `CellList(pattern, step.proof, g, g)` call and "だけです（" opens the continuation line. That keeps the count phrase "（N つの数字に M マス）" readable together.

This is purely a layout change. The order of the concatenated pieces, the literals, and the `Num(static_cast<int>(...))` calls all stay identical, so every generated string is unchanged byte for byte. No other code needs to change. A reformat rather than a rewrite avoids any risk to the text. Existing tests on the NakedQuad and hidden-subset explanation strings should still pass unmodified. Those tests are what pin down that the output did not change.